This overhead-view test file has drifted from what it should cover. It still checks the R key's weapon cycling (rifle to pistol to grenades and back) and pulls in the overhead key handling for that alone, although that behaviour does not belong with these input and display checks. The opening summary needs to match what the file actually exercises. The strategy marker glow test should also record the marker's pulse before any further pulsing, and should report its lowest and highest brightness together when it fails. The file should stay focused and its failures easy to read.

The suite builds a small battlefield and checks the overhead view's buttons, the rifle, the mini-map, the patient location, the display texts and the strategy marker's glow. One test, RStepsFromTheRifleToThePistolToTheGrenadesAndBack, sets Medic().weapon to WEAPON_RIFLE and presses and releases 'R' three times through OverheadKey. It expects WEAPON_PISTOL, then WEAPON_GRENADE, then WEAPON_RIFLE. That test is the only reason the file includes the overhead keys header. I am dropping the test and the include from this file. If the weapon-key behaviour still matters, it probably needs a home with the other key tests, and I need to check that it ends up covered there rather than lost.

The header comment lists what the file covers, and "the weapon keys" is in that list. I am taking it out and adding "the labels on their plates" next to the patient view wording. I still need to confirm that a label check really sits in this suite so the summary stays true.

In the glow test, the loop runs 40 times. Each pass currently calls PulseStrategyMarker(100) first and then reads StrategyMarkerPulse() into lowest and highest. So the state left by the earlier PulseStrategyMarker(0) call is never sampled, but the state after the fortieth pulse is. I am moving the pulse into the loop's increment clause, so each pass samples first and pulses afterwards. That way the starting brightness, whose colour is already checked as 108, 10, 10 on the "front" face, counts toward the range, and the result after the last pulse is not read. The expected bounds stay at 60 and 255. If the starting value were below 60, the test would now catch it, and that is the point.

I am also merging the two EXPECT_EQ calls into one comparison of std::pair(lowest, highest) against std::pair(60, 255). A failure then prints both ends at once, which makes it clearer whether the glow stalls at the top or overshoots at the bottom. The rest of the test, which switches strategy[0] to ALLY with injury 2 and pulses with zero, stays as it is.